When the process cannot get memory for a piece buffer, the download run never ends. Downloaders that wait for a buffer wait forever, because no buffer is out to come back and none is being made. The run should instead end promptly. Every file still open or queued should fail with a write error whose reason names the memory, and whatever is already on disk should be kept for the next run.

In XDManager::fill, when buffers->acquire() returns nothing, the manager just returns and expects the pool's starvation callback to wake it once a buffer is released or prepared. That works when buffers are out or being made. If the allocation itself failed, though, and nothing is out, free or preparing, no callback will ever fire and the run hangs. So I need the pool to tell me that state. It has to record whether its last allocation attempt failed, in acquire() and in prepareBuffers(), and expose an exhausted() check under its mutex. For tests, allocation failure should be forceable, since real out-of-memory is not reproducible.

When fill sees exhaustion, I end the whole run, much as endRunWaitingOnNetwork does for outages, but with WriteError, as for a write that cannot be made. For each open file that is not still being prepared, I take the assembler's recordedBytes before ending it. If that count is above zero, I put it into resumed so the next run picks up from it. I zero the table entry's downloadedBytes and drop the file. Queued tasks end and are deleted. I iterate over copies and re-check membership, because ending one file can change the containers. Files still preparing are skipped here and probably end through their own path; that needs a look. Then reportRunEndIfComplete(). A test should force failing allocations, queue a large and a small file, expect exactly one run end with WriteError for both and a reason mentioning memory, and expect no request for the large file.